The data folder's two entry names, the airport data file "airports.txt" and the chart library folder "Airports", are spelled out separately in the program's chart lookup, the chart filer, the checkers and the data tool's check, import and list commands. If one spelling changes, the data tool can quietly write, check or report a different path from the one the program reads. The names should be defined once and used everywhere, so that the tool and the program always agree on the data folder's layout.

The data tool's commands each get these names from a different place. check opens the data file through DataFileChecker::FileName and reports a library read failure with ChartLibraryChecker::LibraryName. import builds its default output path from DataFileChecker::FileName. list prints its header from a bare QStringLiteral("Airports"). Elsewhere, ChartLibrary and ChartFiler each keep their own file-local copies. The values match today only because someone typed them the same way each time, and nothing enforces that.

I am adding one small header in charts with an inline const QString for each name. The chart code owns the lookup rule the program applies, so the names belong beside it, and the data tool, which already includes charts headers, can take them from there. Keeping DataFileChecker::FileName and ChartLibraryChecker::LibraryName as the authority would make the program's chart code depend on datatool classes, and that is the wrong direction. In this file I include the header and switch all four uses over. The list header line gets longer, so I wrap it. The "no chart library Airports" error text stays as it is, since it is a message and not a path built from the name. I still need to check whether the checkers' own constants are left with any other callers once ChartLibraryChecker and the rest move to the shared names, and remove them if nothing uses them.

Behaviour should stay the same because the strings are identical. Tests should pin down the path that check names when the data file or the library cannot be read, the default output path import writes into the write folder, and the header path list prints. Each should end in airports.txt or Airports under the chosen folder.